Two ID3 test files each carry their own identical copy of the helper that builds a short, untagged MP3 by encoding a generated tone with lame. Whenever the test audio needs to change, both copies must be edited and kept in step. The tests should share one definition of that audio so the copies cannot drift apart.

Right now the writer tests and the chapter/tag tests each define `lameAudio()` in an anonymous namespace. Each copy makes a `test::TempHome`, runs a small Python script through `test::python` to write a mono 22050 Hz, 16-bit wave of 6615 samples of a sine tone, encodes it with `lame -b 32`, and reads the resulting MP3 back with `test::readFile`. A static local caches the bytes, so each file encodes only once per run. The two bodies match exactly, so any change to the tone or to the lame options has to be made twice.

I'll move the function into a shared test header, `audio/id3/tests/LameAudio.h`, include it from both test files, and delete the local copies. The header will need `TestHome.h` for `TempHome`, `python` and `readFile`, plus QByteArray and QString. If the function is defined inline in the header, the static local is probably shared across translation units. If each file gets its own copy instead, the caching only holds per file, which is still fine. I also need to check that the test build target can find the new header. The existing tests that use `lameAudio()` should pass unchanged, and the ffprobe comparisons still depend on lame and ffprobe being installed.